The scan benchmark still builds against the test fixture headers and the test temp-folder helper, so it can't be built without the test tree. It also no longer matches the engine's interface, which now takes plain UTF-8 paths and a typed source kind. It should use the shared sample-building code the tests now use, call the engine the current way, and leave nothing behind in the system temporary folder after a run. It is a standalone tool that others run, so it must not depend on test internals or leave stray files.

Today the benchmark gets everything from the old test fixtures namespace. That covers the backup builder, the Info.plist writer, the media byte generator, the SQLite fixture and the call, notes and WhatsApp database builders. It also uses fixtures::TempFolder twice. The first use is in built(), which gives a database a scratch file to be written into before its bytes are read back. The second is in time(), which gives the engine a work folder. In time() it also converts paths with platform::toWide before handing them to the engine, and calls createSource with the bare integer 1.

The sample-building headers now sit in their own area under a samples namespace. The scan test and the readers benchmark already include them from there. So most of this work is renaming: every fixtures:: becomes samples::, and each include is pointed at the new location. The engine side has moved as well. EngineSetup::workFolder and readBackupFolder take std::string, so the toWide wrapping goes. createSource lives in the source factory header and takes SourceKind::kLocalBackup, which reads better than a magic 1.

TempFolder is the one thing I don't want to carry across. The test suite probably keeps it as a test-only helper, and pulling it into a tool would bring back the dependency I'm trying to remove. Instead I'll build scratch names by hand: the system temporary folder, joined with a prefix, the current process id and a short name. The process id keeps two concurrent runs from colliding, and it needs the process header. Without TempFolder's destructor, cleanup has to be explicit. In built(), I read the bytes and then remove the scratch file before returning. Nothing there is kept open across the removal, because the SqliteFixture's work is finished by then.

time() needs more care. The engine owns temporary files inside its work folder and probably cleans them up when it is destroyed. Its lifetime therefore has to end before I try to remove anything. I'll put the whole setup-and-scan body in its own block so that RecoveryEngine, the source and the sequence are destroyed first. After that, only empty folders should remain: the engine's temporary subfolder and the work folder itself. I remove the inner one, named by kTemporaryFolderName, and then the outer one. That constant probably comes from the decryption header, which I'll include. The folder removal most likely refuses folders that still have contents, so the order matters.

A few details to keep straight. The error message in built() still says "fixture database". It should say "sample database" so it matches the new naming. The output format and what make() writes stay the same, so existing comparisons of step times and per-category counts remain meaningful. The lambda that builds the newer WhatsApp layout only needs its namespace changed.

To verify, I'll build the benchmark without the test tree on the include path. Then I'll run make followed by time, check that the category counts and index size print as before, and check that no qv-bench-scan entries are left in the system temporary folder afterwards. Running two instances at once should not trip over each other's scratch files.